Tocka has no presence in the desktop's system tray. The settings window, the about window, and quitting are reachable only through the clock face itself, and nothing lets the user make Tocka start at login. Tocka should put an icon in the tray, where the desktop has one. Its tooltip should show the session time, and its menu should offer Settings, About, a "Start at login" switch, and Quit. At login the tray can appear after Tocka has started, so the icon should still show up in that case.

TockaApp owns the forms and can already show FrmSetting and frmAbout and route messages through tellUser. Nothing ties it to a tray icon, so I'm adding offerTray(icon), which main calls after start(). It builds a TrayIcon only when there is none yet, Form1 is loaded, and QSystemTrayIcon::isSystemTrayAvailable() is true. The hooks map Settings to the same Show as a right click on the face, and Quit to FrmSetting().Command1_Click(), so quitting logs and saves exactly as the settings window does, with no separate path. The program path for the login entry comes from QCoreApplication::applicationFilePath(). The tooltip follows the clock by listening to the clock window's windowTitleChanged and reading session.ClockText, so Form1 needs no new signal. I should double-check that the title really changes each time ClockText does.

The tray may appear after Tocka at login. If the first attempt fails, a member QTimer retries every 2000 ms and stops after trayTries_ (15) attempts or once the icon exists. In the destructor the tray is reset before the forms are destroyed, because its hooks and connection reference them. Tests should pin down three things: no icon without a tray or a loaded Form1; the icon appears on a later retry; and the tooltip tracks the clock text.